Scripts cannot change environment variables at install time. An installer that puts a bin folder on PATH, or sets a home variable, has no way to say so. The uninstall should then take out exactly what it added. The script checker should also understand such an entry: it should name a wrong change kind, and a list element that holds ';', with the line number, and it should accept a correct entry without warnings.

The script table now gets an [Environment] section with one line in the form NAME|append|VALUE, NAME|prepend|VALUE or NAME|set|VALUE, and the worker reads it. That means the checker test has to cover the new parameter kind too. I am adding two mistakes to the table of NamesEachMistakeWithItsLine, both on line 4 after the named header. The first uses an unknown kind, "add", and expects the warning to quote the whole line and say that 'add' is not append, prepend or set, so the change is skipped. The second appends "<Destination>a;b", and the warning should say that an element of a list holds no ';'. A value with ';' would slip two elements into PATH, and the uninstall could then not take out exactly the one it recorded, so it is worth flagging.

The clean script in the same test must stay at zero warnings with an [Environment] line in it. I write the kind as "Append" in mixed case on purpose, so the test pins down that kinds are matched without regard to case. That agrees with the install test, which uses "Prepend". I still need to look at how the checker's kEnvironment parameter splits on '|', so that the expected message texts match what it actually prints.